When the single-instance lock cannot be trusted, the upgrade tool should refuse to work the devices and say why. This covers a lock or its folder owned by another user, a symbolic link, a folder others may write to, or a lock that cannot be written. The window and the command line should give the same reason and the lock's path. Separately, when another instance holds the lock but its process id cannot be read, the messages currently print a meaningless "process 0". They should say only that the tool is already running in another process.

Today Words::already_running and Words::stderr_already_running always put the pid into "process %1". The holder's id can now be missing and passed as 0: StartProblem documents 0 for that case, and main takes live_holder's result as std::optional. Either way the user would read "process 0". I branch on pid == 0 in both functions and give a separate translatable sentence that keeps the second line, "This one does not look for devices; close it.", unchanged. The command line's cannot_work_words gets the same split.

For the untrusted lock I add two builders. untrusted_lock_reason maps each InstanceLock::Doubt to a short clause and wraps it, with the path, in "its single-instance lock %1 cannot be trusted (%2)". untrusted_lock wraps that in "The tool cannot work: %1.". Both build the English and the shown text separately, through QString::fromUtf8 and tr on the same QT_TR_NOOP source, so the English log stays English while the screen is translated. The CLI takes the reason's shown text directly instead of having its own Cli::tr string. That is deliberate: the window and the command line must use the same words. The switch has to name every enumerator. unwritable and none fall through to the default "it cannot be written". none should not reach here, but the fallback keeps the switch total without a default label, so the compiler still warns when a new Doubt appears.

Elsewhere, StartFailure gains lock_untrusted, and StartProblem carries lock_path and lock_doubt. The window's cannot_work_words needs a case for it. The screen gallery should render already_running(0) and untrusted_lock for each reason. It should use the longer lock path, the one under /tmp when XDG_RUNTIME_DIR is unset, so wrapping and length are checked.